The quick command window never appears. System app services hand the coordinator no feature windows, so its command stays disabled. Users should be able to open the quick command window through its usual command. The other feature windows can stay disabled until they exist.

Right now SystemAppServices::makeFeatureWindows returns an empty FeatureWindowControllers. Its comment says no feature window exists yet and that the coordinator keeps their commands disabled. The quick command controller is now available under ui/windows. I will build a FeatureWindowControllers value, set its quickCommands member to a freshly made shared QuickCommandController, and leave every other member default-constructed. That way the coordinator probably still treats those as absent and keeps their commands disabled. I considered filling all the slots with placeholders, but that would turn on commands that lead nowhere.

I also need to include the controller's header and update the comment so it says only the quick command window exists. Whether QuickCommandController needs constructor dependencies, and whether the coordinator really enables a command only when its slot is non-null, both still need a look. A test should check that makeFeatureWindows gives a non-null quickCommands, that the other slots stay empty, and that the coordinator enables only the quick command command.